Several scene files each carry their own private copy of the same small helpers: one that creates a ref-held event, and one that takes a held snapshot of a node's children. These duplicates can drift apart and have to be fixed in several places. The scene manager file should use a single shared version of each instead.

Inside the scene manager file's anonymous namespace there is a makeEvent template that adopts a newly created event into a RefPointer. There is also a childSnapshot function that retains every child of a BaseNode into an Array, so that walking the children survives handlers that add, remove or destroy children. The control node file defines identical copies of both, and the node-state file an identical copy of makeEvent. The fix is to give each helper a single home. makeEvent goes next to CEvent in its header, and childSnapshot is declared beside BaseNode and defined in its source file. This file then includes the CEvent header and drops its local copies. The BaseNode header is probably already reachable through the SceneNode include, but that is worth checking.

The call sites in this file keep their current names and signatures, so they should not need to change. Because both helpers now live in the yvo namespace rather than in anonymous namespaces, I must confirm that no remaining anonymous-namespace copy elsewhere makes calls ambiguous. Behaviour is meant to stay exactly the same. A test that destroys a sibling node from within a handler during a scene walk would pin down that the shared childSnapshot still keeps each listed child alive.